When the console is started from a shell, SIGXFSZ is at its default action, and that action ends the process. A write that meets the file size limit should fail like any other failed write: the line is lost, the console keeps running, and the next good write records again. The tests should set up the signals the way the running console does, so they check that outcome. Also, on machines where a file cannot be made unwritable, the skipped read-only check currently hides the lock check's result; the two need to be reported separately.

The size-limit tests in the append, record and parameter suites each run in a child that puts SIGXFSZ back to SIG_DFL and then lowers RLIMIT_FSIZE. Each one relies on the write path itself to keep the process alive. I want one decision made at startup instead: main calls a shared ignore_failed_write_signals() before QApplication is built, because the toolkit writes files of its own and those writes should not end the console either. The name covers the signals a failing write can raise. With a FIFO in place of a record file, that is probably SIGPIPE as well as SIGXFSZ. The FIFO test in the read-engine suite needs a close look against whatever that function ignores.

With that choice, each child test has to copy main's setup. It resets SIGXFSZ to default, as a shell leaves it, and then calls ignore_failed_write_signals(). Any change to that function then changes what these tests check. Doing the work in the child still matters because it leaves the test process's own signal state alone. I am rewording the comments above those tests to say this, since the old wording described a process still at the default action.

Separately, FileInUseOrReadOnlyIsPermissionDenied mixes two checks. When UnwritableFile cannot be made active, for example when the tests run with privileges that ignore file modes, GTEST_SKIP fires after the lock checks have already passed, so the whole test shows as skipped. I am splitting it into FileInUseIsPermissionDenied and AReadOnlyFileIsPermissionDenied. The lock test gains its own check that the contents are still "kept\r\n". The read-only test writes its own file and keeps its contents check after the skip point, and its assertion message goes because the test name now says the same thing.